The main window's live preview now carries a timeline under the browser, and that timeline also drives the enlarged preview. The test helper that refreshes the preview only plays the browser's animation to its end. Screenshot and pixel tests need the preview to settle at its final look, so the timeline must settle there as well.

Today refreshAndFinish in the test file clicks "Refresh" and waits until the page has loaded. It then disconnects and, if the load worked, calls finishPreviewAnimation on the browser. That was enough while the preview was only the web view. Now General builds a PreviewController, which owns a timeline shared with the enlarged preview, and exposes it through livePreview(). The timeline has its own position. If the helper leaves it alone, the timeline may sit at the start while the page shows the end, and checks that follow see a mixed state.

So after finishing the browser animation, and still only when the load succeeded, I also move the controller to its end with showEnd(). Then I wait briefly so it can repaint and push that state to the views. I include PreviewController.h for this. The wait is a plain qWait of 300 ms. A condition-based wait would be better if the controller has something to poll, and that still needs a look. The tests built on this helper should then find the view, the timeline and the enlarged preview all at the final look.